When the input ends at one of the setup dialogue's number prompts (width, height or frames per second), the dialogue still prints the complaint, such as "Wrong width.", even though nothing was typed. Only a line that was actually given and is wrong should draw a complaint. A height too large for the chosen width is also handled outside the number reader, so at the end of input it can be complained about twice. I want one consistent rule: a silent end of input just stops the dialogue, while a wrong last line is refused once. The menu tables should also stop storing frame rates in a field named for screen width.

Right now read_positive_number reads one character and then any digits. If that first character is EOF, value stays 0, both inner loops are skipped, and the value fails the range test. The function then prints the complaint and only afterwards sees that c is EOF and returns -1. So at the end of input, a "Width (columns) ?" prompt is followed by "Wrong width." for an answer that was never given. The fix is small: if the very first fgetc returns EOF, return -1 at once, before any complaint. A partial last line such as "abc" without a newline still goes through the normal path. It is refused with the complaint and then ends with -1, and a last line of valid digits without a newline is still accepted.

The height prompt has a second problem. intro_setup_dialogue computes the largest row count that keeps width times height within int32 and wraps read_positive_number in its own loop, printing "Wrong height." itself when the value is too big. That duplicates the reader's retry logic. At the end of input it also doubles the complaint: a too-large last line is accepted by the reader, rejected by the dialogue, and the next call then hits EOF. Rather than keep a second loop in sync, I'll give read_positive_number an upper bound and let it refuse values above it like any other bad line. That leaves one place that prompts, complains and gives up. The header gets a default of INT32_MAX, so the width and fps calls keep their current behaviour and only the height call passes the limit.

Inside the reader, the overflow guard currently clamps to the int32 maximum plus one and compares against that maximum. I'll keep the clamp at that same value and compare against the new bound instead. Since the bound is never above the int32 maximum, a clamped value is always refused. The bound for height is the int32 maximum divided by screen_width. screen_width is at least 1 at that point, so the bound is at least 1 and division by zero cannot happen.

The menu tables need cleaning up as well. MenuPreset has a width and a height field, and the fps table stores the frame rate in width and leaves height at zero. Only answers 1 to 4 carry values, yet answer 5 still gets dummy zeros. I'll split this into plain arrays of line strings for the two menus and separate value arrays of four entries each. I'll assert their sizes so each menu keeps five lines and four presets. menu_ask then only needs a reference to five const char pointers, which is all it uses.

Other places to check: the header comment for read_positive_number has to describe the range as 1 to the bound. The header uses INT32_MAX in the default argument, so it probably needs <cstdint> or <climits> to be reliably available there. The existing test that ends input at every point of the dialogue may expect the old trailing complaint and needs a look.

A new test should cover both sides of the rule. "5\n" with nothing after it should produce the screen menu and "Width (columns) ?" with no complaint. "5\nabc" should produce the same output plus exactly one "Wrong width.". Neither run should complete. It is also worth checking that a height one above the int32 maximum divided by the width gets a single "Wrong height." and a re-prompt, and that the bound itself is accepted.